The Open ROM dialog always opens in its own default place. It should be able to open in a folder the caller picks, for example the folder of the last ROM, so users don't have to browse back every time. Also, the "could not be backed up — save anyway?" question shows as a warning box. It should read as an ordinary question whose default answer is No, because Yes risks the user's data.

The prompt interface's openRomPath takes only the parent widget, so no caller can choose where the dialog starts. I'll give it a startFolder argument, where an empty string means "use the dialog's default". The system implementation then calls setDirectory only when the folder is not empty. I'm adding a parameter rather than a separate setter on the prompts because the starting folder belongs to each call, not to lasting state. The fake used in tests should record the folder it got, so a test can check which folder each open passes. Every caller of openRomPath needs updating, and that still needs a look.

askYesNoDefaultNo is currently a QMessageBox::warning. I'll make it QMessageBox::question with No as the default button and move it next to askYesNo in the interface, with a comment saying it is for questions whose Yes risks the user's data. In the fake, its separate risky answer and question list can go; it can share questions and yesNoAnswer with askYesNo. Tests that use riskyAnswer or riskyQuestions must switch to those.